The list-command benchmark always opens the grid on an empty list first, the way a form behaves before the operator picks an inventory, and only then opens the real list. A form that opens its list as it loads is therefore never measured. In that case nothing of the background count's connection is ready yet. Now that the count keeps its own connection between counts, the first opening and a later opening can cost different amounts. I want the benchmark to measure that first-opening case when asked, and its output line to say which case was measured.

Today the grid branch of the benchmark sets up the form, binds the grid's data and database, and enables writing. It then calls ApriSql on the counts query with " WHERE 1=2" before showing and painting the form and taking the memory baseline. That empty list is useful: it stands for a form waiting for the operator, and it means the real list is never the first one the grid opens. The count machinery now clones a connection, and keeps it between counts for server databases. So that empty opening probably warms up whatever the count needs, and the "primo schermo" and "totale dopo" figures never show a cold start.

I'll add a command-line option, --prima-apertura, declared next to the existing ones. When it is set, the empty ApriSql is skipped, so the timed opening is the first the grid performs. I'm not touching timing or anything else in the run. The show, the paint and the memory baseline still happen in the same order, so the memory figure stays comparable apart from whatever the empty opening itself used to allocate. A separate benchmark mode would duplicate the whole grid path for a single difference, so an option is the better fit. The option only matters in the grid branch. The QSqlQueryModel branch never made that empty call, so setting the flag there changes nothing but the label.

The output line has to say which case it is, or two runs become indistinguishable when compared side by side. I'll append " (prima)" right after the row count when the option is set, and an empty string otherwise. The existing columns keep their positions for the normal case. The header comment needs updating too: the usage line gets the new option, and the description explains the empty-list default and what the option changes.

Nothing here needs a unit test; it is a measurement tool. The behaviour it probes is already covered by the grid tests: the count's connection is kept, is recreated after the server drops it, and follows the list's database. What I'd check by hand is that the output runs with and without the flag on both sqlite and postgres. A run with the flag should show the label, and should probably show a slower first total arrival on postgres, where the connection has to be opened.